The configuration report passes its texts through unchanged. These texts come from language files, the device name, Mnemonics, folder paths and compile errors. If one of them holds a control character, the XML page breaks, because XML cannot hold that character, and the paper shows nothing where the character was. A bidirectional override is worse: it makes the text after it print reversed. Every text in the report should be shown the way the page and the paper actually show it, with anything that would act on the display made visible. The folder line should also show the path the same way the rest of the program resolves it.

Right now buildConfigReport fills a ConfigReport straight from its sources. It uses translated texts, Shared_State values, the folder path through QFileInfo(folder).absoluteFilePath(), the tables of connections and rules, the map titles, the findings, the image fields, and compile errors built from Text_Report_Not_Compiled plus compiled.error. None of these are filtered. Any of them can carry a tab, an escape, DEL, a C1 control, an RTL override or a lone surrogate. An XML renderer cannot hold some of these at all, and a printer silently drops or reorders around them. The shownText helper already handles this, and the CLI now uses it for its messages. Its tests pin the behaviour: C0 controls and DEL become \xNN, C1 controls, bidi controls, non-characters and lone surrogates become \uNNNN, and path bytes that are not UTF-8 come back as \xNN.

I could escape at every point where a field is filled. That is scattered work, and any new field would easily miss it. Instead I add one pass, showEscaped, that runs over the finished report just before build.ok is set. It rewrites every string member the report has. That means the scalar titles and notes, the title fields, the parameter groups, the connections table with its headers and cells, each rules block with its title, summary and table, the map titles, the findings and the image fields. Running it at the end also covers compileError. Because escaping twice changes nothing, it does no harm if some text was already shown escaped further up. The one maintenance cost is that any new text member added to ConfigReport must also be added to this pass.

For the folder field I switch to absolutePathOf from common/Paths.h, so it matches how the S7 model and the CLI resolve paths. Those callers also move off their own QFileInfo use. That probably gives a cleaned path, but I should check what absolutePathOf does for paths that are not UTF-8. Once it is escaped, a path whose bytes are not UTF-8 should show as \xNN instead of replacement characters.

Tests should build a report whose language texts, device name, Mnemonic and folder name hold ESC, a tab, U+202E and a lone surrogate. They should then check that every section of the report carries the escaped form and no raw control at all. They should also check that plain text, including backslashes and accented letters, comes through unchanged.